Parametric quadratic tasks written in common textbook Polish are still rejected. The reader does not take the parameter in "wyznacz takie m, aby…", where a comma follows the letter, or in "…parametru m." at the end of a sentence. It also stops at a colon or comma placed before a root condition, as in "spełniały warunek: x₁ + x₂ > 0". These wordings should read like the ones already accepted.

In the token loop, a lone lowercase Letter is declared as the parameter only if a word follows it directly and `parameterPlace()` sees that the previous meaning was Parameter or Filler. So "takie m, aby" fails because a comma sits between "m" and "aby", and "parametru m." fails because nothing wordy follows. Punctuation is skipped only when a word or a declaration follows it. When roots are allowed, a colon before "x₁" therefore is not skipped and the loop stops there. I also need Filler entries for "takie", "takich", "warunku", "spełniały", "spełnia" and "zachodzi" in the word table, or these sentences still fail earlier.

I will make `parameterPlace` take the index. After a Parameter word, the letter counts with nothing required after it, because that word is explicit. After a Filler, I still require a following word, but I allow one punctuation mark in between. I do not drop the requirement altogether, because fillers such as "a", "o" and "z" can stand next to letters that belong to an expression. When `roots_` is set, punctuation is skipped if a Root comes next. Tests should cover "takie m, aby", "parametru m." at the end of a sentence, and a colon before x₁. They should also confirm that a letter after a filler, with no word following, is still not taken as the parameter.